The main window class still carries everything about talking to the receiver: the checked read and write, the comparison read, the port choice, the trace, the memory test, the transfer status controls, and the logic that holds a close while a conversation runs. This makes the window hard to read and hard to test, and it is out of step with how files, history, reports and exchange are already handled, each in its own controller. The receiver conversations should live in their own controller owned by the window, with the user-visible behaviour left unchanged.

Today TForm1 declares and implements the conversation machinery itself. In the header that means wireReceiver, converse, windowPorts, showPortFailure, stopConversationForClose, checkedRead, readForComparison, checkedWrite, confirmWrite, verifyWrites, tellTransfer, memoryTestStep, the transfer-control helpers and a receiver_ member. The read code reaches straight into the window through undo_->clear(), obrfile(), files_->commands().promptUnsaved() and setStatusText. The constructor calls wireReceiver(std::move(ports), clock). The history controller's readReceiver hook points at the window's readForComparison, N14Click and startWork touch receiver_ directly, and closeEvent calls stopConversationForClose.

I will follow the pattern the other controllers already use. There will be a child TransfersController that gets the shared state, the prompter, the preferences and the views. It also gets a small hooks struct with refresh, clearUndo, promptUnsaved, setStatusText and statusText, so it never includes tform1.h or the undo and files headers. Ports and the clock move into it. I thought about keeping the window as the owner of Receiver and handing the controller a reference. But the window needs the receiver only to reset the link outcome and to wire the register controller, so the controller owns it and exposes receiver(). The tests and startWork then go through transfers().receiver(). The window keeps only transfers() as its accessor.

Construction order needs care. transfers_ has to be built before history_, because history's readReceiver lambda calls transfers_->readForComparison. The lambdas only run later, but I will keep the initialiser order honest anyway. Wiring moves into transfers_->wire(a_, ...), which is handed the status bar, the three status panels, kStatusWidths[1] and ProgressBar1 so it can place its own controls. After that, register_->wire takes a_.settings and the controller's receiver. The defaults actions get connected to ToolButton14Click. firstActivationRead is set to transfers_->startupRead(). closeEvent asks transfers_->stopForClose() and ignores the close while a conversation runs. The after-effect of the expander dialog stays the same: it resets the link outcome to Ok through the controller's receiver.

For tests, the existing first-activation test should keep passing through the new accessor. It checks that a failed start-up read is called once and that it leaves the outcome reset to Ok. Beyond that I still need to check that closing during a conversation is deferred as before. I also want to confirm that a comparison read from history still goes to the receiver and does not touch the document or the undo stack.